The list of thirteen animal types that the hunting features leave alone is kept twice: once where animal sizes are applied and once in the ped helpers. If the two copies drift apart, sizing and the other features will disagree about which animals to skip. There should be one list that everything uses.

Right now this file has its own thirteen-entry kUntouchedTypes array and its own isUntouchedAnimalType, which does a std::find over it. The ped helpers hold an identical array under the name kExcludedAnimalTypes, and isExcludedAnimalType repeats the same find. The hash values match today, but nothing keeps them in step. I'm moving the list and isUntouchedAnimalType into the peds module. There I rename the array to kUntouchedAnimalTypes, make isExcludedAnimalType call the type-based test on the entity's animal type, and declare isUntouchedAnimalType in the header with a comment that says what "untouched" means.

In this file I delete the local array and the function and include the peds header so the existing callers still resolve. The signature stays the same, so callers don't change. This file probably still uses std::array or std::find elsewhere, so I'll leave those includes alone. A test should check that all thirteen hashes return true and that some other type returns false. It should also check that isUntouchedAnimalType and isExcludedAnimalType agree.